Saving a crossword writes through its own private temp-file-and-rename code, and the failure message is always just "cannot write <path>", which hides why the save failed. File saving should go through the project's shared atomic-write behaviour, so that all writers agree on how replacement works and users see a meaningful error.

Right now writeWholeFile builds a sibling temp path by appending ".ravlo-new" and writes the bytes there with fopen/fwrite/fflush/fclose. If every step succeeds and the target is not a directory, it renames the temp file over the target. On any failure it removes the temp file and sets the error to a generic "cannot write " + path. That is a hand-rolled copy of logic that probably belongs in one place, and the single message throws away whether open, write, close or rename failed.

I'll have writeWholeFile delegate to writeFileAtomically from ground/FileWriter.h. It returns a WriteResult that converts to bool and carries an error string, which I copy into the caller's error on failure. The function's bool-plus-error signature stays as it is, so callers such as exportGridFile need no changes. I still need to confirm that the shared writer keeps the same guarantees: it refuses to replace a directory, cleans up its temp file on failure, and leaves the original file untouched until the rename. Tests should cover a successful overwrite, a target that is a directory, an unwritable location, and a non-empty error string in each failure case.